The update check needs a known place to fetch its index, release notes and installers from. Right now it has none that can be changed, so it cannot be pointed at a mirror or at a local server in tests. It should use the usual download area by default, and an environment variable should be able to override that.

This header already holds the fixed endpoints as inline values and functions, for example the SMTP server and the report sender, login and password. The update code has to build addresses like "vozopis/index.inst" and the per-version ".inst" notes files relative to a download area. The tests want to serve those files from a local server, so a constant alone is not enough. I'll keep the usual https address, whose path is "/download/", as the default and let VOZOPIS_DOWNLOAD_AREA replace it when it is set and non-empty. SmtpServer() is an inline function just above, so a function that reads the environment fits the pattern already in the file.

Callers append relative paths directly, so the function must always return an area ending in '/'. It adds one when the variable's value lacks it. An empty variable counts as unset. Tests should check that fetching from the local area works, and that the notes file's "count.php?f=" link, built from server.Area(), resolves against the area the update code is using.